Labels and pictures that the program handles a click on cannot be clicked by screen readers and other assistive technology, because Qt gives them no Press action. Users of assistive technology should be able to press such controls and fire the program's Click handler.

Today every binder wraps a plain QLabel or QWidget for labels and pictures. Qt's accessible interface for these reports static text or a graphic with no actions, so assistive technology has nothing to press, even though Binder::eventFilter handles mouse releases as clicks. I want these widgets to have their own class names, BoundLabel and BoundPicture, so that an accessibility factory installed once from Binder's constructor can claim them before Qt's own. The binder then answers a virtual pressable(), false by default, and label and picture binders override it when a Click handler is set. Handlers are assigned after the windows are made, so the accessible interface the factory makes must check this each time actions are asked for instead of once at creation.

The press itself should not run inside the accessibility request, because a click may open a modal box. So I post a custom event, and eventFilter calls clicked() only if the control is still Enabled. A test should check that the Press action comes and goes with the handler, and that a disabled control ignores it.